Saving the field-choice settings file under the program's set folder can leave it truncated or half-written if the write is interrupted, and the user loses the saved choices. The save should replace the file as a whole, so the file on disk always holds either the old contents or the new ones.

Today FieldChoiceFile::save builds the lines with listsearch::fieldChoiceLines(index) and hands them to writeTextLines on filePath(), which is programFolder() plus "set/" plus the file name. From the name, writeTextLines probably opens the target in place and writes into it, so a crash, a full disk or a failed write partway through leaves a damaged settings file. Nothing here checks for that or keeps the previous contents.

I'll switch the call to replaceTextFile from lists/savefile.h, which I expect writes to a temporary file and then swaps it in. I still need to confirm that it really behaves this way. I'd rather reuse that helper than add temp-file logic to this class, and the other callers of writeTextLines probably deserve the same review. The constructor and the reading side don't change. A test should save, check that the file holds the expected lines, then make the write fail and confirm the earlier contents are still intact.